The view state is a single flat struct that mixes things of different kinds. Which pairs are shown (threshold, minimum identity, window, region), how they are drawn (points, floor, HUD, links, colour, log heights), and what the user's input is doing (picked slot, cursor, arrow keys, prompt) all sit side by side. So resetting the view has to copy a long hand-kept list of fields back one by one, and a new field is easy to forget there. The state should be grouped by those concerns. Command-line view options must parse and print exactly as they do now.

ViewState now holds every view setting as a direct member. The option parser in this file reaches straight into them. takeThreshold writes options.view.threshold, takeMinIdentity writes minIdentity, and takeWindowStart sets windowMode and windowStart. The flag handlers flip pointStyle, showFloor, hud and showLinks, and the colour, height, pick and cursor handlers write colourMode, logHeights, pickedSlot, cursorFree and hasCursor. Most writers read the same field back to decide whether to print it. writeThreshold compares against the default in ViewState{}.threshold.

The real pain is in resetView elsewhere. It restores start.view wholesale and then copies a dozen appearance and input fields back from the kept state, one at a time: hud, showLinks, showLanes, colourMode, pointStyle, showFloor, cursorFree, hasCursor, pickedSlot, promptLine, promptTypedFrom and probably more. That list is the cause. Nothing ties it to the struct, so a new look or input field silently gets reset. I am grouping the fields into nested parts. A filter holds threshold, minIdentity, windowMode, windowStart and regionStart/regionEnd. A look holds pointStyle, showFloor, hud, showLinks, colourMode and logHeights. An input holds pickedSlot, cursorFree, hasCursor and the arrow-key flags, which go under input.arrows. Each group can then be kept or restored as one value. zoomSteps and fileName stay at the top level.

I could keep the flat struct and add helper functions that copy "appearance" and "input" subsets. That only moves the hand-kept list somewhere else. Nesting makes the compiler enforce the grouping. Every place that touches a moved field must be updated or it will not build, so nothing is missed quietly. The cost is a mechanical rename across parser, renderer, region code and tests, and I accept that.

In this file the change is only the path. Each take/write pair must read and write the same nested field. The default comparison for threshold must now use ViewFilter{}.threshold. thresholdOfMinLength needs the same, so the "unset" sentinel keeps one definition. Behaviour must not move. writeMinIdentity still skips a zero identity. writeColour still prints only modes 1 and 2. The pick and cursor writers still hinge on pickGiven and cursorGiven in ViewOptions, which are not part of the view. Those flags stay on ViewOptions, and so does minLength, which takeThreshold still resets to -1.

Beyond this file, applyView must read the region into view.filter.regionStart and regionEnd. resetView should keep look and input from the kept state as whole groups instead of field by field. The wayfinding and option tests need the new paths. I still need to check where showLanes and the prompt fields land, probably look and input. I also need to check whether anything else copies parts of ViewState by hand.

The tests should pin the round trip. A view with every filter, look and input field set away from its default must print with formatViewOptions, parse back to bit-identical values, and print the same words again. The moves test should drive input.arrows and confirm the described moves replay. A reset test should show that look and input settings survive resetView while filter settings return to the start view.